The panel's paint cost and memory grow without limit with the window size. When a host makes the editor's client area very large, every paint, direct or layered, allocates and draws full-size bitmaps for the whole client area. That can use a great deal of memory, get slow, or fail. I want a bound on what a paint draws and keeps, whatever size the host sets. Beyond that bound the panel should still fill the window, enlarged, and partial repaints should stay small and stay correct. Normal sizes should look and behave exactly as they do today.

Today `paintPanelDirect` creates a GDI+ bitmap of the full client width and height and clips drawing to the requested area. It draws the reaching elements and copies the area to the DC with `GdipDrawImageRectRectI`. `changedArea` computes each part's rectangles at the client size. The layered path builds its still and frame buffers at `state.width` by `state.height`. So a huge client means a huge allocation per direct paint and huge kept layers, even when only a knob changed.

I will cap the picture at the panel at scale 4, `kMaxPictureWidth` by `kMaxPictureHeight`, with `pictureSize` clamping each dimension on its own. One dimension may clamp while the other does not. That is acceptable because the painter already stretches the logical panel over whatever bitmap it gets. Whenever the client exceeds the cap, GDI stretches the picture up to the client. Both paths then share one presenting routine, `showPicture`. It uses a plain `BitBlt` of the area when the sizes match, so normal sizes stay pixel-identical. Otherwise it clips the DC to the area and calls `StretchBlt` with `COLORONCOLOR` for the whole picture onto the whole client. I considered computing a source subrectangle for just the area and stretching only that. Rounding would then make adjacent partial repaints disagree with a full repaint at their seams. Stretching the whole picture under a clip keeps every pixel's mapping identical no matter which area is painted, and GDI only does work inside the clip.

Areas have to cross between the two grids in both directions. `changedArea` computes part rectangles in picture coordinates and maps them out to client pixels. `paintPanelDirect` maps the requested client area into the picture to know what to redraw there. One `mapArea` handles both. It rounds the left and top edges down and the right and bottom edges up, then adds one pixel on every side for where the stretch samples, and it intersects the result with the target bounds. The edge times size product can overflow 32 bits at large client sizes, so `mapEdge` multiplies in 64 bits.

The direct path also needs its bitmap in a DC that `StretchBlt` can read. So I will create a DIB section and put the GDI+ bitmap on its pixels. The layered frame already builds exactly this in `createFrame`, so I will move that into a shared `createDibSurface` and `releaseDibSurface` and use it in both places. `createDibSurface` must release what it got on partial failure. In the direct path, the bitmap creation or graphics context can fail. The new flow shows nothing if graphics is missing, disposes the bitmap only if it exists, and always releases the surface.

Elsewhere, `paintPanelLayers` has to build at `pictureSize(...)` instead of the state's size. `build` then takes the size, and the layers' `frame` becomes a surface. The layered path's final presentation should also go through `showPicture`, and that still needs a check. Test helpers that had their own DIB wrapper should move to the scoped one under the project namespace so the names do not clash.

Tests should pin down several things. `pictureSize` clamps and passes through smaller sizes unchanged. At normal sizes, direct and layered output match the current output exactly. Above the cap, `changedArea`'s rectangles cover every client pixel that differs after a single part changes. A partial repaint of any area at an oversized client gives the same pixels as a full repaint. Mapping also has to stay correct at client sizes where a 32-bit product would overflow.